Preparing a large import copies too much. When a file of many words is imported, the prepared result, which holds the new words and the matches against already stored words, is copied as a whole on its way to whoever subscribes to it. The incoming file is also copied into the work that prepares it. For files of tens of thousands of words this is wasted memory and time. The prepared result should reach the caller without whole-result copies. Import behaviour, matching and progress reporting must stay exactly as they are.

Today `prepareImport` returns `rx::Single<PreparedImport>`. That is a pair of the fresh `WordToImport` items and the `WordWithCategoriesIds` matches, and it is built in a `fromCallable` lambda that captures the word vector by move. The pair is returned by value, and whatever the single does to pass a value to its subscriber probably copies it again. Lambdas that hold the vector may be copied too. Both pieces are large for a big file, so each copy is costly.

I'll make the single carry `std::shared_ptr<PreparedImport>`. Inside the lambda I build the result into a `make_shared` object through a reference, so the chunked matching and the push_back code stay as they are. I also wrap the incoming words in a `shared_ptr<const vector>` before capturing it. Copying the lambda then copies a pointer, and the body binds `words` to it so the rest reads the same. Wrapping only the input, or only moving harder, would leave one of the two copies in place. The header comment should say why the result is shared. The `PreparedImport` alias itself stays the same.

Every caller has to change. In the tests a structured binding on the result becomes a binding of references into `*prepared`, and `prepared.first` becomes `prepared->first`. The benchmark can now move `prepared->second` into `importWords`, because it owns the object. Other callers, probably UI code, still need a look. The existing import tests should keep passing unchanged in what they assert: the matching rules, Turkish case folding, insert and link once, and the exact progress steps. That is what shows the behaviour is untouched.